Dialogs don't open where the user expects. Once the main window is moved away from the middle of the screen, a modal dialog opens beside it at the template's offset, or in the middle of the primary work area, not over the window it belongs to. The same happens one level down: the name prompt opens away from a preset dialog that has been moved. Every modal dialog should open centred over its owner and stay on the owner's screen. This includes the About and firmware update dialogs on the system menu. A dialog that places itself as it starts should keep that place.

Today `CDialog::CreateFromTemplate` places a dialog in one of three ways. A child page sits in its parent's client area. A `DS_CENTER` template is centred in the work area that `SystemParametersInfo(SPI_GETWORKAREA)` reports, whatever screen its owner is on. Anything else with a parent is placed relative to the parent's window rect at the template's offset. None of these puts a modal dialog over its owner. That is fine while the main window sits near the middle of the screen, but it breaks as soon as the user moves it, and the preset dialog's name prompt shows the same fault with a dialog as its owner.

I want placement decided by the dialog's kind. A centred template goes in the middle of the work area of the screen holding its owner's centre, which I can get from `platform::win::WorkAreaAt`, and falls back to `SPI_GETWORKAREA` only without a parent. A modeless dialog keeps its template place beside the owner. A modal dialog is centred over its owner and pulled back onto the owner's screen when the owner sits near an edge.

I could add `DS_CENTER` to every template, but that centres on the screen, not on the owner. I could also have each dialog call something like `CenterWindow` in its `OnInitDialog`, but that spreads the rule across every dialog and misses new ones. So I'll decide it in `CreateFromTemplate` instead. I record the window's rect before sending `WM_INITDIALOG`. If the dialog has not moved itself by the time the message returns, I centre it on its owner. A dialog that places itself keeps its place.

The edge cases are these. If the owner is near the screen's corner, a centred dialog would hang off the screen, so it has to be clamped to that work area. If the owner is a dialog, which is the preset dialog case, "owner" must mean the direct parent and not the main window. Integer halving can put the centres a pixel apart. I also need to check the styles of the About (731) and firmware update (727) templates. If either carries `DS_CENTER`, it would go to the middle of the screen and not over the main window, so the resources need a look.

The app-level test should pin down the user's view. With a work area faked large (4000 by 3000 through `SetWorkAreaForTesting`, restored afterwards), no clamping interferes. I move the main window to 100,80 and open every dialog from the existing `Openers()`, plus the two system-menu dialogs. Those two are ended from the test with `EndDialog(IDCANCEL)`, since the firmware update has no cancel button. I also add the name prompt opened via 2727 after moving the preset dialog (command 721) to 146,87. For each one, the dialog's centre must be within one pixel of the centre of its `::GetParent` window. The test must also check that the step really ran and that no modal dialog is left active. The lower-level dialog-frame test covers modeless placement, corners and self-placement directly.